Queries that declare many variables are slow to evaluate. Each time a step reads a variable, for example a plain reference or the argument number taken from an INT, the evaluator searches the variable list by name from the front. A query that declares a few hundred variables and tests the last ones pays for a long search on every node it is matched against. Lookups should cost little on repeated evaluation. They must still give exactly the variable the name resolves to in whichever list the query runs with: its own list, a copy, a list it was compiled into, or a list emptied and rebuilt.

Today the evaluator's FindVar takes the list and the name, then calls Find followed by ValueAt. Both walk the linked cells from the head. A QK_VAR step pays this on every evaluation, and so does a QK_ARG step whose index comes from a variable. With n declared variables and a query that names the later ones, every match costs O(n) per reference, and a query matched over a whole tree multiplies that by the node count. The list is a plain singly linked chain, so the search itself cannot get cheaper. What I can do is avoid repeating it.

My plan is to give each query step a small memo that holds the value it found and a stamp identifying the list state it found it in. FindVar then takes the step rather than the bare name and asks the list to look the name up through that memo. The list carries a stamp drawn from a process-wide counter. Every change that can alter which record a name resolves to takes a new stamp: pushing onto the front, dropping the head, destroying a non-empty list, and putting the first cell into an empty one. Appending behind existing cells keeps the stamp, because the first record of any name stays where it was. A miss is never memoised, so a name appended later is still found. A process-wide counter follows the same one-thread-at-a-time assumption as the evaluator's shared current string.

The code suggests simpler options, and I reject them. Caching the index still walks the cells in ValueAt. Caching the list's address fails when the same step is evaluated against a copy, or against a list destroyed and rebuilt at the same address. The stamps from a global counter stay distinct in both cases. A hash map inside the list would cost memory on every list, and it would have to honour shadowing when a second record of the same name is pushed in front. The memo costs one pointer and one integer per step.

For the stamp to be trusted, nothing may rearrange the cells behind the list's back. Direct access to head probably has to go behind a read-only accessor, and At should return a const cell. That means the places that read head directly change to Head(). In this test file that is the comparison between the fast operations-only path and the general evaluator. Elsewhere it covers Match, MatchWith and the value-stack check in QK_VALUE.

The tests need a helper that builds a prefix declaring many INT and STR pairs. I then pin down several behaviours with it. Each far variable must resolve to the one of its own name and type, which I check by mixing S299, X0, X299, S0 and S150 in one expression. A single compiled query must answer correctly when it alternates between its own list, a copy given its own X199 value, and a separate list it was compiled into, with the same pattern in reverse for the query compiled into that list. Running two rounds shows that a memo filled by one list never answers for another. An assignment X199 = X199 + 1 must keep accumulating across five matches and end at 5, which shows the memoised record is the live one.

Beside these I add a direct list test. One memo is carried through create, append, a second same-named append, push, pop, copy, destroy, refill and an in-place rebuild. After each step, the memoised lookup must equal what Find and ValueAt give on both lists.